A ~set_speed can raise playback speed so much that a recording still to play would drive a joint faster than the robot can turn it. Today nothing stops it. When the joint limits are in force, such a speed change should be refused and the current speed kept. A recording admitted at one speed must also not be played at a different speed that an operator set in the meantime.

At present requestSpeed only refuses a value that is out of range or arrives after the session is over. Otherwise it stores the value, logs "speed" and updates the status. The joint velocity a recording demands grows with the speed, so a faster speed can break limits that held at the old one. I plan to call speedRefusal(value, w) before storing the value. A non-empty answer refuses the request, and the reply says the speed stays at its old value. Probably speedRefusal returns nothing when the joint limits are off.

There is a race between the two checks. The player checks a recording as it loads, and an operator could change the speed right after that check passes. To close it, I'll add withSpeedHeld. It holds the same `changing` mutex and runs the caller's check on the current speed. loadNextRecording will use it around admitRecording. `speed` stays atomic for the readers that don't take the lock. A test should show that a too-fast ~set_speed is refused and leaves the speed as it was, and that an allowed speed is still accepted.